DrillSession resets the current question's answer state (whether it was answered, whether it was right, the chosen option, the typed text) in two places by hand. If one copy gets a new field and the other does not, a question can start out half-answered. One shared reset is wanted.

Right now next() resets the answer state in its branch that takes the current question out of m_queue, reshuffles it with m_random and appends it again. settle() resets it too, after a right answer bumps m_counter. Both places set m_answered and m_right to false, reset m_chosen and clear m_typed. The two copies are identical today. The danger is the next time answer state grows: someone may add a field to one copy and miss the other. Then a requeued question, or the next one after a right answer, would start with stale state.

I'll pull the four resets into one private member, clearAnswer(), and declare it next to answer() in the header. Both callers keep their own work: m_showingPeg = false in next(), ++m_counter in settle(). Order does not matter, since none of those fields feed the reset. A test should check that after a wrong answer then next(), and after a right answer then settle(), the shown question is unanswered and has no choice or typed text.